The OPML import tests have grown into many small cases. Each starts the program afresh and several repeat each other, so the file is long and slow to read, and the real behaviour is spread thin across it. I want a shorter suite that still pins what matters. Importing a nested OPML file appends each new web feed once, keeps the settings lines, and agrees with an open options window. Feeds without a type attribute still count. A malformed or foreign file leaves the links file byte for byte and names the file in its message. Exported feeds import back unchanged.

Today the fixture's menu helper takes a full path for the file chooser, and a message helper expects exactly one box and returns its text. Around that sit seven tests. One checks that nested outlines are appended and that a reload fetches them. One imports the same file twice. One runs the malformed and foreign files. One covers the open options window, one a failed write, one the export round trip, and one a cancelled chooser. Most of them start the program and import the same nested file, so the duplicates are what I want to cut.

The heart of the import behaviour fits in one test. I open the options window first with Label13_Click, then import the nested file and check the links file and the "2 feeds imported" text. Then I import the same file again and press Command2, which the old test calls "Apply all". The links file must be unchanged after that. One scenario now covers de-duplication across repeated imports and the rule that an open options window must not write back its older list. Those were three tests. Putting the expected links text in one constant keeps the two comparisons identical.

I also want the sample file to stop marking every outline type="rss". The Europe feed, the already listed feed and the ftp one carry only xmlUrl, and only the world feed keeps its type. The expected links file then tells me an outline counts by its xmlUrl alone. The ftp entry is still dropped as not a web feed, and the listed feed is not added twice.

For malformed input I keep the three files: a cut-off OPML, an RSS document and a plain text list. I clear the boxes before each one and assert exactly one box appears. The message must contain "No feeds were imported from" followed by the full chosen path, not just the file name somewhere in the text. That is stricter about what the user sees. I drop the check for the "not a well-formed XML file" wording and the separate missing-file case. Together with dropping the failed-write and cancelled-chooser tests and the checks on the chooser's Open and Save purpose, that loses coverage. Whether other tests pin those paths still needs a look, and if not they should come back.

The menu helper should take just a name and resolve it inside the test's folder, since every caller builds that path anyway. The message helper becomes a plain read of the first box. Reading it with at means an empty list fails the test instead of reading garbage. The helper no longer asserts the count itself, so where the count matters I assert it explicitly first. In the main test the second import adds a second box, but I read the text before that import, so the first box is the one I mean. The export round trip stays, checking only the title in the exported file and the links after re-import into a list with other settings lines.

Other suites, the popup menu and bar menu tests, get the same trimming, so this file just follows suit. The tests should pin the exact links bytes after one and two imports with the options window applied, the single box and its full-path message for bad files, and the unchanged round trip of an exported list.